Several manager test suites each carry their own copy of the helper that opens a list entry with the Open button and returns the new form window, and the copies have drifted. One of them expects exactly one form in total instead of one more than before. The helper should live once in the shared manager test fixture so every suite opens forms the same way.

Right now ManagerFormsTest subclasses ManagerTest only to define OpenFrom. OpenFrom selects the notebook page, flushes, selects the entry, counts FormsOf(frame) before clicking openButton, then expects exactly one more form, reporting the entry name on failure. It returns the newest form, or null if none opened. The form-road suite has a weaker copy that checks forms.size() == 1u. That copy only holds when no other form is already open. The keeps-forms suite has a third copy. I'm moving the counting version into ManagerTest as a static member. It doesn't need fixture state, so static lets the callers pass their own frame.

ManagerFormsTest then becomes just an alias of ManagerTest. The other suites drop their copies: the road suite gets the stricter before+1 check, and KeepsFormsTest's one-argument wrapper forwards to ManagerTest::OpenFrom. The existing tests should still pass unchanged. I should also check that no other suite keeps a private OpenFrom with the same name.